When the index database is intact at its header but damaged further in, updating fails and the index never recovers. A database that SQLite reports as damaged partway through an update should be thrown away and rebuilt from the notes, the same way a damaged or older file already is.

The existing recovery probably runs only when the file is opened, using isDamaged on the open or schema result. A file whose first page is fine passes that check. The damage only shows once storedNotes walks the notes table. Today storedNotes stops at the first non-row step and returns a partial hash as if it were complete, so the update goes on with wrong data or fails later. I plan to have storedNotes return nothing unless stepping ends in SQLITE_DONE, and to have updateOnce report the connection's last error in that case. The public update then checks the connection's error code with isDamaged. If it shows damage, it calls reopenEmpty and tries exactly once more. For that, isDamaged has to leave the anonymous namespace.

I keep the retry to a single attempt and skip in-memory databases, which have no file to remove. If the fresh file cannot be opened, reopenEmpty falls back to memory. The test builds a real index, checks the file is larger than 8192 bytes, and overwrites everything from offset 4096 onward. The case then has to pass the same expectations as the other damaged cases.